Code that talks to windows spells the Win32 message, show-command and hit-test constants, along with MAKELPARAM, as members of our platform layer: platform::WM_NULL, platform::SW_SHOWNORMAL, platform::HTCAPTION and so on. Everywhere else, and in every Win32 reference, they appear unqualified. Because of this split, code and tests read differently from ordinary Windows code and cannot be moved between the headless build and a real Windows build. The constants should be written by their plain Win32 names in the window implementation, the launcher window and the window tests, with no change in behaviour.

Today the window code mixes two spellings. Functions are called through the platform namespace, such as platform::ShowWindow, platform::SendMessageW and platform::PostMessageW. The constants passed to them are qualified the same way: platform::WM_CREATE, platform::WM_NCDESTROY, platform::SW_SHOWNA, platform::HTTOPLEFT, platform::MAKELPARAM. Our own messages, WM_LAUNCHER_TRAY, WM_LAUNCHER_MINIMIZE and the rest, are already unqualified. So a single line like Send(WM_LAUNCHER_TRAY, 0, platform::WM_RBUTTONDOWN) mixes both styles. Where real Windows headers are involved, names like WM_NULL are probably preprocessor macros, and a qualified spelling would then expand to something that does not compile. That is one more reason to write them as Win32 does.

I'll keep the functions in the platform namespace and use the bare names only for the constants and MAKELPARAM. I don't want to pull the whole namespace in with a using-directive in each file. That would hide which calls go through our layer, and it could still clash with macros. A local alias per constant would just move the noise around. Writing WM_SYSCOMMAND, SC_CLOSE, HTCAPTION and SW_RESTORE plainly matches what anyone reading Win32 documentation expects. It also leaves the platform:: prefix meaning "this is a call into our layer".

This has to be done consistently across every file that uses these constants. In the window implementation base that means WindowProc's WM_CREATE and WM_NCDESTROY checks and SyncShadow's SW_SHOWNA/SW_HIDE choice. In the launcher window it covers the icon setup with WM_SETICON and ICON_SMALL/ICON_BIG, the caption double-click swallow, the tray right-click check and the show/minimise cases. It also covers the drag's WM_SYSCOMMAND, the WM_COPYDATA case label, and the WM_CLOSE posted after the unpack error box. In the tests it covers the Drain helper's WM_NULL sentinel, the ShowWindow calls, the hit-test table and the button press/release messages. The platform header that now owns these names still needs a look to confirm each one is visible unqualified. Other files that use the qualified form probably need the same treatment, or the build will tell me.

There are a few edge cases in the types. The hit-test table is a tuple of int, int and LRESULT, and it compares against whatever WM_NCHITTEST returns. The bare HTCAPTION and friends must still convert cleanly there, and also when passed as a WPARAM, as in Send(WM_NCLBUTTONDBLCLK, HTCAPTION). WM_COPYDATA is used as a case label, so it must stay a constant expression. Drain posts WM_NULL and breaks when it sees it come back. If that value changed, or clashed with one of our launcher messages, the loop would stop at the wrong point, so the value must remain the standard null message. MAKELPARAM has to keep its packing of x in the low word and y in the high word, or every hit-test row moves.

No behaviour should change, so the existing tests are the check. The hit-test table with its corner, edge and one-pixel-inside rows pins the values of the HT codes and the MAKELPARAM packing. The caption double-click test, which expects zero and no zoom, pins WM_NCLBUTTONDBLCLK. The close tests that Drain and then expect the window gone pin WM_NULL, WM_SYSCOMMAND/SC_CLOSE and WM_CLOSE. The activation and download-page tests pin SW_SHOWNORMAL, SW_MINIMIZE and SW_RESTORE through IsIconic. The shadow test pins SW_SHOWMAXIMIZED and the shadow's show/hide. If these all build and pass unchanged, the rename is sound.